The tests encode their Japanese fixture text through a helper named `sj`, which does not say what it produces. Anyone reading a test has to look up that the bytes are CP932, which is the encoding of the print data files these tests write and read back. The tests should say plainly that they build CP932 bytes from readable UTF-8 literals. The bytes compared and written must stay exactly the same.

In this chart study test the expected text of print data pair (0, 0) is built by passing a UTF-8 literal through `sj`, and the result is compared byte for byte with `print_data_text(0, 0)`. The title, the "≧" sign and the full-width "ＯＫ" are the parts that need conversion. `sj` is short for Shift-JIS, but it does not say which variant is meant, and the files here are the Windows CP932 kind. Naming the conversion `to_cp932` fixes that. The expected bytes must not change. I should confirm that the renamed helper converts exactly as `sj` did, probably the same table, so that "≧" and the full-width letters still map the same way.

The rename is not local to this file. The print data reader tests, the shared fixture builder (`document` and `write_fixture_folder`) and the form library layout tests all call `sj` in the same way, so every call switches together. Otherwise some tests would still fail to build, or the code would carry two names for one conversion. Where a call gets longer I rewrap it so it stays readable. The test itself keeps asserting that the printed pair text matches the CP932 bytes. If it passes unchanged across the whole suite, that shows the conversion is the same one. Any leftover `sj` use or declaration still needs a search to remove.